When the processing that runs after a trace's samples are read fails, for example because a filter runs out of memory under a memory limit, the provider must not pass that read off as a result. It should report an error, end the read normally with lastResult false, and skip the processing steps that come after the failed one. That way a large trace on a tight machine fails visibly and cleanly, rather than ending the program or leaving a half-processed trace.

After the samples are in, the provider's worker runs the trace's post-processors in order through IDataPostProcessor::process. I still need to check what happens today when one of them throws std::bad_alloc. Probably the exception either leaves the worker thread, which would end the process, or is swallowed in a way that still counts as a result. What I want is a failure in any post-processor, allocation failures included, caught at the point where the worker runs the chain. From there it should emit the error signal, stop the chain and leave lastResult false, and finished should still be emitted. I would rather do this once around the chain than inside each filter, because any filter can allocate and run out. A catch in one place also keeps the event sequence the same for every filter.

The test needs a post-processor that always throws std::bad_alloc, which is why it needs <new>; its clone returns a fresh copy. I put a counting post-processor after it. The events should be exactly four: "started", then the batch event ("batch 0 0"), then one event beginning with "error ", then "finished". The test also checks that lastResult is false and that the counting processor never ran. That shows the batch arrived before the failure, that the error comes once and before finished, and that nothing after the failed step ran.